The rule that turns marker positions into lengths (and truncates to whole centimetres) lives in the wave-drawing geometry code, with compression parameters that saves and analysis never use. Saves, site wave-speed calibration and the channel view each reach into it separately. It should live in one place so that every consumer computes the same lengths.

This test helper builds the expected channel values "as a save computes them". It calls wave::MarkerLength with compress 0, factor 1.0, a 10 µs sample interval and 3500 m/s, and truncates L0 with wave::TruncToCentimetres. Lr is the bottom length minus that truncated L0, and the values count only when markers 0 and 2 are both positive. The drawing header is about to lose both declarations. Lengths are moving to a plain rule that takes positions, sample interval and wave speed, with no compress switch. SiteWaveSpeed and ChannelView are moving onto that rule too, so this helper has to follow. Keeping a private copy in the test would let it drift from what saves actually do.

The compress-off, factor-1.0 call reduces to exactly the new four-argument form, so the expected numbers should not move. A test should still pin this down: it should check that an analysed record reports L0 truncated to centimetres (0.69999 becomes 0.69) and that Lr is the total minus that truncated value, not minus the raw one. Unmeasured channels should still report zeros.